When the food table's search-by-name prompt opens, it always shows its explanation and field label in Swedish, even when another language is selected. The prompt should follow the program's current language, like the rest of the interface.

Today FoodTableWindow::searchByName sorts the model by name and then calls m_program.dialogs().input with two literal Swedish strings: "Söker alfabetiskt på livsmedelsnamn." as the message and "Sökord+ENTER" as the label. Nothing routes these through the active language, so a user running another language pack sees Swedish here. This is part of a wider pass in which other windows and views wrap their fixed texts the same way.

I'll wrap each string in languageText(m_program.language(), ...), which means including the lang/LanguageText.h header. The Swedish text itself serves as the lookup key, and it probably falls back to the Swedish when a pack has no entry, so Swedish behaviour should stay as it is. That fallback is worth confirming. I'm not using a separate named key with a default, as some call sites do, because both strings are short and the Swedish text already works as a key. Everything after the prompt stays the same: the early return when the input is cancelled or the model is empty, and the nearest-name lookup. A test should check that the prompt shows translated text when a pack defines it and the original Swedish when none does.